When a large file is split with --part and the parts are loaded into PostgreSQL at the same time, they do not actually run in parallel. Each load holds its tables for its whole transaction, so the second part sits idle until the first commits, and fails if it waits longer than the turn timeout. Parts of one file should add their rows side by side. Their made-up keys must still be unique across all parts. A part that fails should undo only its own rows. A single whole-file load should keep working as it does today.

Today `PostgresTarget::begin` opens one transaction and, for each record type in sorted order, takes a transaction-scoped advisory lock named "vorq load " plus schema and type. It then creates any missing table without its keys, so the keys can be added after the rows. Key numbering depends on that lock: the loader calls `largestValue`, which reads `max()` of the made-up key column, and counts up locally from there. Because the lock lasts until commit, a second part of the same file simply waits. Dropping the lock for parts alone would not help, because both parts would read the same maximum and hand out the same keys.

I'll split the single turn into three kinds. A tables turn guards creating tables. A rows turn is taken exclusively by a whole load and shared by parts. A keys turn guards handing out a range of keys. The loader already knows whether it is a part (`settings_.format.parts > 1`), so it can tell the target through an extra argument to `begin`. A lone load behaves as before: it takes the tables turn and the rows turn exclusively, makes missing tables without keys, and numbers from the current maximum. Parts open a second connection and take the tables turn there. They make missing tables with their full DDL and create a key sequence for each made-up key column, then commit that connection. After that they take the rows turn in shared mode on the main transaction. The tables have to be created and committed outside the load's transaction: otherwise the first part's uncommitted CREATE TABLE would block the others. A part also cannot add keys after its rows while other parts are writing, so the keys must exist from the start.

I'll replace `largestValue` with a `reserveKeys(table, column, count)` that returns the first key of a range. The loader asks for a fixed range (4096) only when a record needs a key and its current range is used up. That keeps round trips to the server rare, at the cost of leaving the tail of the last range unused. Since a sequence hands out one number at a time, I take the range under a session advisory lock on the side connection. I compute the first key as the greater of `nextval` and `max()+1`, then call `setval` to the range's end. The `max()` term is there because a lone load does not wait for parts that have not begun, so it can add keys the sequence knows nothing about. The SQLite target and the test target keep the local max-then-count logic, which I'll move into a shared helper. SQLite allows only one writer anyway.

There are edge cases. Sequence names can go past PostgreSQL's 63-byte limit, so longer ones become a prefix of the table name plus an FNV-1a digest of the whole upper-cased name. The busy error can no longer name a single table reliably, so it will refer to the tables of the first type instead. Commit and rollback must also close the side connection. A failing part loses only its own rows, because the tables and sequences it created are already committed.

The table-creation loop in `begin` moves into a helper that runs on whichever connection applies. Lone loads keep the keyless DDL, and parts use the full DDL.

The test should start a large part and a small part against a scratch schema on the real server, along with a part holding bad data. It should check three things: the small part finishes while the big one is still open, all made-up keys are unique, and the bad part's failure removes only its own rows.